When staff change a reservation's date, time or length on the entry screen, its tables are not checked again at the new time, so one table can end up held by two reservations. A table another reservation already holds there should be given up and reported. The tables shown should then match what is stored.

Right now only the alternative-time path in checkAvailability wraps storeStartEnd in TableAssignment::rewriteKeepingTables and reports released tables. Every other caller of the screen's storeStartEnd writes start and end through ReservationEntry::storeStartEnd with no table test. Even where a table is released, showReleased only shows the refusal errors. The tables label keeps naming the dropped table, and m_followedTables keeps the old text. That field probably tracks changes made elsewhere, so a stale value could later look like one.

I'll make the screen's storeStartEnd always go through a data-layer function that tests the tables in the same serialised transaction and still stores the new start and end. The checkAvailability branch then just calls storeStartEnd, so it no longer wraps the test itself. When the released list is not empty, showReleased reloads the label and updates m_followedTables. When it is empty, it leaves both alone. A test should move a reservation onto a time where another reservation holds its table. It should check that the table is dropped and reported, the label is refreshed, and the new times are stored.